The engine's private-key loader ignores the UI method and callback data that the caller passes to ENGINE_load_private_key. If nobody has logged in to the token yet, the private key is a private object the session cannot see, so loading fails. The caller's UI is never asked for the user PIN. The loader should ask for the PIN through the caller's UI, once, when no login has happened yet, and then find the key. Public keys should still load without a PIN. Without a UI, nothing should be asked.

Today p11_load_privkey and p11_load_pubkey both throw away the UI_METHOD and callback data and call load_key(e, key_id, is_public). That function only checks key_id, then opens a STORE on the engine and looks the object up. If the session is not logged in, the private key object is hidden and the lookup finds nothing. The caller gave us a way to ask for the PIN, and we drop it.

I'll pass ui_method and callback_data through to load_key for the private case only; the public loader gets nullptr for both. Before building the STORE I need the engine context, which I get through p11_engine_ctx_or_report. I'll bail out if it is missing, and also if function_list is null ("api not attached"), because logging in needs the API. Then, for private keys only, I call the shared login helper p11_login_through_ui with the engine, the UI, the callback data and the prefix. I'm reusing the engine's own login path rather than writing a C_Login call here, because the login state probably has to be tracked in one place. That way a later load that is already logged in asks nothing, and LOGOUT resets it. The helper should return true when no UI is given, so the lookup just fails quietly as it does today.

The test should log out, install a UI reader, and check three things. A wrong PIN gives the C_Login failure lines and no key. A UI that cannot answer gives "p11_load_privkey: PIN not read". The right PIN yields the key. Each case should ask exactly once, with the prompt "Enter token user PIN:". After that, a second load asks zero times, and after LOGOUT a load with no UI fails. Public-key loads must never consult the UI.